The background part of the per-dot picture loop is slower than it needs to be. Every tile fetch works out the name-table mirroring again, checks the PPUCTRL pattern-table bit again, and goes through the PPU's own latch fields, even though the mirroring and the pattern table do not change within one run of dots. Background rendering is a hot path, so this per-tile overhead matters. I want the background walk to avoid that repeated work. The rendered output and the latch state seen by later runs must stay exactly the same.

Right now walkBackground calls fetchTile for each tile group, and in the whole-group loop up to lastCoarseXDot it calls it once for the tile under v and again for followingTile(). Each fetchTile stores ntAddr, atAddr, patternLo and patternHi into members. It calls nameTableCell, which switches on mirroring, and it tests ppuctrl & 0x10 to pick the pattern table. latchedTileRow then reads those same members back and calls nameTableCell again for the attribute address. So every tile pays for a mirroring switch twice and a PPUCTRL test once. It also writes to and reads from member state in the middle of a loop that indexes memory as bytes. Byte accesses can alias anything, so the compiler probably cannot keep those members in registers across the memory reads.

My plan is to fix the per-run inputs once at the top of walkBackground. The mirroring case reduces to a mask and an OR value: horizontal keeps 0xFBFF, vertical keeps 0xF7FF, single screen keeps 0x03FF and sets 0x2000, and four-screen keeps 0xFFFF. Each of these gives the same result as the current switch arm for a 16-bit name-table address. I'll put that fold, together with the pattern-table base taken from PPUCTRL bit 4, into a small setup value. fetchTile becomes a const function that returns a latch struct instead of writing members. tileRow takes the latch and the fold. The loop keeps the latch in a local, and the four members are written back once after the loop, next to tileX. nameTableCell stays, now defined through the fold, so other callers in registers.cpp keep the same behaviour.

I considered a smaller step: keep fetchTile writing members and only hoist the switch. That still leaves member stores interleaved with byte loads from memory, which is the part the optimiser probably handles worst. Another option is caching the fold as a member that is updated whenever mirroring changes. That spreads the bookkeeping into every place mirroring is set. Computing it on entry to each run costs one switch per run and keeps the logic local.

Edge cases come next. The approach is correct only if mirroring and PPUCTRL cannot change during a single walkBackground call. I believe runs are split at register writes, so this probably holds, but I need to check how drawDots is called around PPUCTRL writes and mapper mirroring changes. The attribute byte must still be read fresh from memory in tileRow and not latched, because the existing comment says it may change after the fetch. That stays true, since the read happens inside tileRow. The write-back of the latch has to happen on every exit path. The loop has a continue but only one exit after it, so a single write-back at the end covers it. Another case: the latch is seeded from the members at entry, but the fetch can be skipped, either because rendering is off or because of the fine-X-0 skip before a group. In that case the next run still has to see the old latch values, and seeding from the members then writing back gives exactly that.

Beyond the implementation file, the class header needs the latch and setup structs, the fold struct with its cell helper, and the new signatures for fetchTile and tileRow. latchedTileRow goes away. I should search for any other callers of fetchTile or latchedTileRow before removing them.

Tests should pin down a few things. Frames rendered under each of the four mirroring modes should match byte for byte. Switching PPUCTRL bit 4 between runs should pick the right pattern table. The latch fields after a run should match the values the old path leaves, including runs where rendering is disabled and runs that end mid-group, so the next run's starting tile row is unchanged.